The variant table file "yitizi.txt" is defined in the builder tool today: its file name, its text format and the code that serializes and writes it all live there. Other code, such as core writers and test helpers that build collections, cannot produce or name the file without pulling in builder internals. The format should be owned by core so every producer writes it the same way.

Right now VariantTableBuilder does two jobs. It computes the variant groups, and through Serialize it also turns them into the file text: uppercase hex code points joined by commas, one LF-terminated line per group. The header declares kVariantTableFileName, and the builder writes the string with its own WriteTextFile helper built on io::WriteWholeFile. The format therefore belongs to a build tool, while the test helper that writes a tiny collection hard-codes "yitizi.txt". I'm moving the encoding, the file name constant and the write into core/writer/variant_table_writer.h, next to the catalogue and volume store writers. The builder then keeps only grouping and exposes Groups(). I'm not leaving Serialize as a thin wrapper, because that would keep two owners of the format.

Because of this, the builder calls WriteVariantTable with Groups() and drops its WriteTextFile helper and the write_file include. The builder source no longer needs cstdio. The header comment shrinks to the grouping invariants, which are ascending members and groups ordered by their smallest member, and it points to the writer for the format. The tests should check EncodeVariantTable(table.Groups()) against the same strings as before, such as "4E07,842C\n4F53,9AD4,9AD6\n20000,20001\n". That way the supplementary-plane code points and the ordering stay fixed.